A test for the monitor page needs to create the page widget and call show() on it, like any other QWidget, so that visibility checks via isVisibleTo work. Today that call does not compile: the page's private static helper for updating a label's text is also named show, and that name hides the inherited widget show(). Callers need the normal show() to work on the page. The label-updating behaviour must stay exactly as it is.

MonitorPage has a private static helper, show(QLabel *, const QString &). It returns early when the label already shows the given text, and otherwise updates the label. addValue uses it to seed each value label with MonitorReadings::kDesignText, and showReadings uses it to push the voltage, percent, range, state, battery, supply, cpu and sensor readings into their labels. The trouble is C++ name hiding. Declaring any member called show in MonitorPage hides every show overload from the widget base class. So page.show() with no arguments finds only the two-argument static helper and fails to compile. Being private does not help, because name lookup runs before the access check. The new page test builds a MonitorPage, calls page.show() and then relies on isVisibleTo, so it runs into this at once.

I could add a using-declaration to bring the base show() back into scope, or make callers write QWidget::show() explicitly. Either one keeps a confusing overload set, where show() means two unrelated things on the same class. Renaming the helper to showText says what it does and removes the clash for good. That is the cleaner fix. The helper is private, so its callers are probably only inside this class, but I will still search the project for other uses.

The header declaration changes along with the definition and with every call site in addValue and showReadings. The body, including the early return when the text is unchanged, stays the same. There is no behaviour to test beyond this. The page test constructing the widget, calling page.show() and finding visible children by accessible name already proves that it compiles and that the readings still reach their labels.